Our programs only look for their compiled asset tree in an "assets" directory beside the executable. That works from a build tree, but a packaged install puts binaries in bin/ and data in ../share/<program name>, so an installed server or bot cannot find its maps unless --assets is passed. I want one shared rule. Use the tree beside the program if it is finished. Otherwise use ../share/<name> if that is finished. If neither is finished, name the directory beside the program so the game can download into it. The rule needs test coverage, including bad input.

Today the server and the bot each have their own default_assets_dir. Both read /proc/self/exe with readlink, cut at the last slash and append "/assets". If that fails they fall back to a bare "assets". The two copies are nearly the same. Neither knows about an installed layout, and neither checks that the directory they return actually holds a finished tree. Their --help text promises only the directory beside the program.

The need is a shared helper in base/asset_path that works in two steps. ktr_asset_path_executable_dir finds the program's directory. ktr_asset_path_locate takes that directory and a program name and picks the tree. Each caller passes its own name: the server and the bot pass "kestrune-server", and the tests use "kestrune". A tree counts as finished when its .version sentinel exists. ktr_asset_path_assets_present already uses that file, though it also wants the palette. The locate tests create only .version, so locate has to judge by the sentinel alone. When nothing is finished, locate still succeeds and returns the directory beside the program. That gives a download a known place to land instead of failing.

I want the parent directory worked out from the path text, not by resolving it on disk. The result has to be a plain, predictable string, and the directory beside the program may not exist yet when it is named as a download target. That choice leaves the path edge cases to the code. Trailing slashes, as in "usr/bin//", must be stripped so the parent is "usr" and the answer is "usr/share/kestrune". A final "." cannot be dropped as if it were a real component. For "usr/bin/." the answer stays "usr/bin/./../share/kestrune", which is correct if not pretty. A share directory for some other program name, such as kestrune-server when looking for kestrune, must not count, so the answer falls back to the directory beside the program. When both trees are finished, the one beside the program wins, so a build tree is never overridden by an install on the same prefix.

Errors return -1. That covers a null directory, an output buffer too small for the answer (the test passes an eight-byte one), and an input directory longer than KTR_ASSET_PATH_MAX. In each case callers should fall back rather than use a truncated path.

The server and the bot then replace their readlink code with the two calls and keep "assets" as the fallback. Their usage text gains "else ../share/kestrune-server from it". The client probably needs the same switch, and I still need to check how it picks its download target today.

For the tests, a parameterised suite over a table fits best. Each case lists the finished trees to create under a fresh temporary prefix, the executable directory, and the expected answer. Every case also creates an "unfinished/share/kestrune" directory with no sentinel, so a tree without .version is proven not to count. Test names come from the labels, with spaces and the apostrophe turned into underscores, and a PrintTo gives readable failures. The file needs <vector> for the table. A separate test covers the refusals. Another checks that executable_dir reports KTR_BUILD_DIR "/tests", which relies on the test target defining KTR_BUILD_DIR; I need to confirm it does.